Running the engine with "/CB" to build an opening book always exits with status 0. It does so even when the PGN file cannot be opened, when no book was written, or when the tables fail to initialise. Scripts that run a book build cannot tell a failure from a success. The command-line run should end with status 1 whenever no book was written, and with 0 otherwise.

Today handleCommandLine calls buildBook only when initApp succeeds, and it ignores the result of both. runEngine then returns shutDown(), which always gives 0. buildBook is now becoming a function that returns false when no book was written, including when the PGN is missing or holds no game. So the failure only has to be carried out to the exit code. I'll give shutDown a status parameter that defaults to 0, so the other callers stay as they are. A file-level commandLineStatus is set to 1 when initApp fails or buildBook returns false. runEngine passes it to shutDown when handleCommandLine returns false.

The flag is a little crude. The alternative is a richer return from handleCommandLine, but that function already uses its bool to mean "keep reading commands", and a separate static keeps that meaning intact. Other command-line options that end early leave the flag at 0. The process tests should check for exit 1 with an empty PGN and with a missing PGN, and for 0 after a good build.